Several things about a generation run in the main window are wrong or missing. Pressing 开始起名 keeps the old list when only the surname matches. So after changing sex or name length you still see names made for other inputs. The 暂停 button stays clickable after a run has ended and flips its label for nothing. There is no way to end a run early while keeping what it has listed, and nothing tells the user how far a run has got. The button should show the run's real state, a 停止 button should end the run and keep its rows, and the status bar should count names and say how the run ended.

Today the start button decides whether to reuse a high-score or super-lucky list by comparing only the surname it last generated with. That is why the existing test changes the sex combo, presses start again and expects the same run and list to stay. That expectation is really the bug: a list of two-character names made for a boy is not an answer for a one-character girl's name. I want the whole set of inputs (surname, sex, length) compared. The tests should then drop the sex change from the "same inputs keep the list" cases. A new case should change the length from 二字 to 一字 and check two things: a new run control appears, and every row's given name is two GBK bytes, one character.

The pause button also carries its own state apart from the run. After a finished run, the present test clicks it twice and checks only that export is still enabled and that the label reads 暂停. The super-lucky test goes further and forces the label to 继续 and disables the generate button by hand to set up its scenario. I would rather have the button follow the run. It should be disabled with no run, read 暂停 while the run goes on and 继续 while it stands. Pausing must go through `toggle_super_lucky_pause` rather than `worker().pause()`, so the label follows from the run itself. The after-a-finished-run test goes away. In its place the tests check that pause and the new 停止 are both disabled once the run completes.

For 停止 I'd rather not reuse the "changed inputs" path, which cancels the run and empties the list. A stop should keep the rows already listed, put them best first as a finished list is, and say 已停止 in the status text. The controller should report this through `run_active()` and the run status signal. A stopped list is still not a complete list for these inputs, so the next 开始起名 must empty it and start afresh rather than keep it like a paused run. Stopping while paused is the case to pin down, since the run is waiting at a yield point and has to be woken so it can see it was cancelled.

The status text counts as the run goes on: "已生成 N 个", with an English-locale thousands separator, and "，完成" or "，已停止" at the end. The test can collect every `run_status_changed` emission and check several things. The first should be "已生成 0 个", the counts should never fall, at least one count above zero should appear on the way, and the label should end at "已生成 10,000 个，完成" for a high-score run.

The lists also move from the fixed-size result model to one that grows as rows arrive. The old test polled with `qWait` until a filled row showed up and counted filled rows from the top, because the super-lucky list carried empty padding rows. With a growing model, `rowCount()` is simply what has been listed. I can pause deterministically by hooking `rowsInserted` once and calling the pause slot there, instead of racing a timer. The export check then compares the file's line count with `rowCount() + 1`, and the count must fall strictly between zero and 100000 to prove the pause landed mid-run. Related tests in other files need the same model switch.

One more hazard: a run may ask the user a question from its worker thread and block until the window thread answers. `finish_run` currently calls `worker().wait()` straight away, which would deadlock in that case. It needs to keep processing events while the worker is running before it waits.